The test harness that runs the console interpreter cannot check two things that the buffered standard output now puts at risk. It always keeps standard error apart from standard output, so no test can see whether a message comes after the output printed before it when both go to one file, as with 2>&1. It also has no way to wait a bounded time for output from a child it talks to through pipes. A program that holds back its last line while it waits for input would hang the test instead of failing it. Both checks are needed.

Right now RunProgramIn in the child always opens standard error on its own. That is either the temporary errPath file or the path in errorTo. The parent then reads out and err from separate files. Once the two streams are separate, their relative order is lost, and the ordering between printed output and an error message is exactly what the interpreter's buffering changes can break. The web build holds 64 KiB blocks and has to flush standard output before it writes to standard error. To see the order, the child's descriptor 2 must be the same open file description as descriptor 1. I plan a boolean in RunOptions for that. When it is set, err is made with dup(out), so both share one offset and writes land in the order they happen. Opening the file a second time would give two offsets that overwrite each other, so I won't do that. When the option is set, the parent must not read errPath at all, because it was never created. The merged text arrives in result.out.

PipedChild::ReadUntil currently loops on ReadSome until the marker appears, and it only gives up when the output ends. If the interpreter keeps its output buffered while it blocks on input, the output never ends, because the child is waiting on us. The test would just hang. I'm adding an overload that takes a std::chrono::milliseconds limit. It computes a steady_clock deadline and, before each ReadSome, polls the output_ descriptor for POLLIN with whatever time is left. If the time left is zero or less, or poll returns zero or an error, it returns false. That turns a hang into an ordinary assertion failure. I chose poll over an alarm or a reader thread because it stays local, needs no signal state, and only requires poll.h and chrono.

A few edge cases matter. The remaining time has to be recomputed on every loop, because a single ReadSome may return only part of what is needed. A readable descriptor at end of file still makes poll return, so ReadSome reporting the end keeps the existing false path. When errorWithOutput is combined with outputTo, err becomes a dup of whatever out opened, which is consistent.

The tests should cover both cases. One counts 20000 lines, more than any buffer holds, then raises an error at the prompt and in a script, and another case fails a load between listings. It checks that result.out is exactly the expected text, with each message after the output printed before it. The other uses pipes to wait for "\n20000\n" before it answers an input or key statement. It must use the time limit so that a regression fails cleanly, and it is skipped on Windows.